Settings stores such as the transcription-engine preference are static helpers. Each call either receives a defaults object or silently falls back to a global app-data scope. The wanted outcome is that each store is bound to one defaults instance when it is built. Callers and tests should then read and write through that store without a hidden global fallback.

Today TranscriptionEngineStore is a non-constructible class. Its static load and save take a Platform::Defaults that defaults to AppDataScope::defaults(). Any caller that forgets to pass one reaches the global scope, and tests have to fetch AppDataScope::defaults() themselves. The same pattern runs through ProgressFocusStore, SpeechVoiceSettings and ConsentStore. ConsentStore also threads a clock through each call that writes. I want every store to hold its dependencies as members. Keeping the default arguments would be a smaller step, but it keeps the implicit global that I am trying to remove.

For this store I give it an explicit constructor that takes the defaults and moves them into defaults_. load becomes const, and the AppDataScope include goes away. The logic itself stays as it is: only the exact string "murmuro" maps to murmuro, and anything else, or a missing value, maps to apple. save still writes rawValue. Every call site has to be updated, and those probably read from a stores aggregate on the environment. The tests should build a store on a named defaults domain and pin down both the exact-match mapping and the raw value that save writes.